Opening a package whose archive holds the same part twice, either under an identical name or under two spellings that name the same part, succeeds today, and only one of the copies is ever used. Other readers may pick the other copy, so edits can appear lost or deleted parts can survive. Opening such a file should fail with an error naming the file, the part and, when they differ, both spellings.

Right now Package::Open walks the archive entries and calls index_.emplace with each name and its position. When the key is already there, emplace does nothing, and the result is ignored. The later entry is still appended to entries_ but cannot be reached by name, so Find returns the first copy. Since index_ probably compares names in some normalised way, two differently spelled entries can collide as well as two identical ones. Which copy is the part is ambiguous, and other readers may resolve it the other way. Quietly preferring the first or the last copy would only choose one side of that disagreement, so refusing to open the file is the honest answer.

I will check the inserted flag that emplace returns. On a collision I throw host::HostError from a small helper, which uses PartName for the part, and I include both raw spellings only when they differ. Because entries_ grows in step with the archive entries, the stored position also indexes the source entries. A test should cover an exact duplicate, which gives a message with no spellings clause, and a differently spelled pair, which lists both names.